An accented neighbour or passing note that is consonant with the sounding voices is read as a chord tone today. For example, a short A struck between G's over C and E is taken for C6 or A minor. A quick accented note reached and left by step toward a weaker position should count as figuration even without a dissonance. That way the chord stays C.

In figurationStarts, a note counts as an appoggiatura or accented passing or neighbour note only when every condition holds. It must fall a second, or be reached by a step and go on by a step, to a weaker position (fallsToWeaker or stepsToWeaker). It must not sit on a chord change when reached by step, must not be struck again, and must be no longer than timeline.beatAt(n.start). Finally clashes() must hold, so it must be a second or seventh against something sounding. That last condition lets a consonant accented neighbour slip through: A over C and E clashes with nothing, so it stays a chord tone and the progression reads as C6.

I'll relax only the dissonance requirement. When stepsToWeaker holds and the note is short_, clashes() is no longer needed. I keep clashes() for the falling-second appoggiatura reached by leap, because a consonant leap onto a strong beat is probably a real chord tone. short_ is presumably defined earlier in this function; I should confirm it means "shorter than a beat" as the header comment will say. The stale comment about stepping up is dropped, the larger comment above gains a line on quick accented notes needing no dissonance, and the header doc gets rewritten to match. A progression test should pin down that G4 A4:3/4 G4 over C3 and E4 yields C.